Every conversion to other computers logs in anew, because the shared SSH connections close and their folder is deleted when the run ends. In a batch this means one login per conversion per computer, and logging in costs much more than a session. The connections should stay open for a short while after a run, so that the next conversion to the same computer reuses them. Only the user who owns them should be able to reach them.

Today HostLogins makes a fresh mkdtemp folder under /tmp for each run. It holds the ControlMaster sockets and the login file, and the destructor ends the connections and removes the folder. The socket names therefore change from run to run, so a later run can never find an earlier master. To keep connections alive across runs I need a stable per-user folder, /tmp/tidewell-ssh-UID. Each socket is named from a digest of its login so the same login maps to the same path, and ssh's ControlPersist keeps the master about a minute. Because the folder is stable, I only use it when lstat shows a real directory owned by this user with no group or other bits. Otherwise I fall back to the old private temp folder and mark it as ownFolder_, so the destructor still ends those connections and removes the folder. The login file becomes a mkstemp file inside the folder, since several runs may share the folder. In the shared folder the destructor removes only that file. A socket file left by a dead master should be checked with a connect before it is trusted.

The test should check that the socket folder has no group or other permissions. It should check that the login file is gone after destruction, and that a new HostLogins gives the same socket for the first login. The segment-host test's check that connections end with the run no longer holds, and with shared logins a repeat conversion should accept no new logins.